The SwiGLU feed-forward block can only process one token at a time. Each token makes its own pass over the gate, up and down weight matrices, which wastes the whole cost of fetching or dequantising those rows when several tokens arrive together. This happens in prompt processing and in speculative windows. The attention and GDN blocks are gaining multi-token entry points, and the FFN needs the same: take a batch of token columns, do the products for all of them at once, and use the weight source's thread pool. Results must match the single-token path exactly, and existing single-token callers must keep working.

Right now ffn_output does everything for one column. It checks that the norm is at least as long as x, rms-norms x, calls matvec for gate and up, and takes the shorter of the two lengths. It then forms h as silu(g)·u and returns matvec(down, h). ffn_apply adds the result into x. Each call walks every weight row once per token, so a batch of n tokens walks them n times. The new matvec_cols in matmul groups columns into 16-lane panels and can split rows across a pool. Because each lane accumulates in reference order, the batched result should equal the per-column result bit for bit.

My plan is to make a column-batched ffn_outputs the only real implementation. It normalises every column first, with the same norm-size check and the same "ffn_swiglu" messages, and stops at the first column that fails. That matches the documented contract of attn_outputs and gdn_outputs, where the first error is the one the first column alone would hit. Then it runs matvec_cols for gate and up over all the normalised columns and builds h per column using that column's own min(g, u) length. Finally it calls matvec_cols for down. ffn_output becomes a one-element call into ffn_outputs, which keeps a single code path instead of two copies that could drift apart. The alternative, looping ffn_output over the columns, would give up the whole benefit of sharing each weight-row fetch.

FfnTensors needs a pool member that bind_ffn copies from w.pool, the same way AttnTensors and GdnTensors now carry one. That field has to be declared in the FFN header, and I still need to look at how its default behaves when nothing is bound. ffn_apply_cols turns the mutable spans into const spans, gets the outputs, and adds each one into its own column. Edge cases to handle: an empty batch, and columns of different lengths, which matvec_cols probably handles on its non-panel dot path.

Tests should check that ffn_outputs over many columns gives exactly the same floats as ffn_output on each column alone. That needs to hold with and without a pool, and with column counts that are not multiples of 16. Tests should also check that a too-short norm produces the same error as before, and that ffn_apply_cols gives the same x as calling ffn_apply once per column.